The menu helper in the assembled-program test harness, ChooseMenuItem, is more roundabout than it needs to be. It clears the menu track driver to learn the current one, installs its own driver with a second call, and then asserts that the queue of pending menu answers kept its size. That assertion is a side check and not the helper's job. The include block at the top of the file is also out of alphabetical order. The helper should do only its job: pick the command if it is enabled and report whether it did. Its callers' behaviour must not change.

Right now ChooseMenuItem calls CMenu::SetTrackDriver({}) just to capture the driver already in place, which is probably the one that serves queued answers from m_menuAnswers. It then calls SetTrackDriver again with its own lambda and throws that return value away. The lambda reads GetMenuState for the command. It counts the item as chosen only when the state is not UINT(-1) and carries neither MF_GRAYED nor MF_DISABLED, and it returns the command or 0. After OpenMenu the old driver goes back, messages are pumped, and EXPECT_EQ compares m_menuAnswers.size() with the size recorded at the start.

SetTrackDriver already returns the previous driver, so one call can install the lambda and hand back the queued driver, which I restore afterwards. The result is the same with one step fewer and no moment where an empty driver is installed. While our lambda is active, the queued driver is never asked for anything, so the size check on m_menuAnswers probably cannot fail through this path. It also makes the helper depend on that member. I am dropping the check, along with the before variable. If a caller really needs to know that answers were left untouched, that belongs in the caller's own test.

The ordering matters in one edge case. If the lambda or OpenMenu throws, the previous driver is not restored, just as it is not today, since restoration runs only once OpenMenu returns. I am also sorting the includes alphabetically, to match the tidy-up in the journey test. A test should pin down three cases: choosing an enabled item returns true and runs the command; a greyed or absent command returns false; and any driver queued beforehand is in place again afterwards.